The OpenGL renderer class has grown too large to follow or change safely. One class handles the texture table, the layers of the page texture array, the shader programs and their cached uniforms, the cache of GL state, the sprite record layout, and the batching of the frame into draws. Any change to one of these means reading through all the others. I want these concerns pulled apart into separate, focused pieces that the renderer only uses. Drawing must stay exactly the same: the same pixels, the same draw calls and the same redundant-state skipping.

Today the renderer's private section holds everything. It has the Program struct with its uniform locations and last-sent values, the GlCache of bound framebuffer, viewport, scissor, blend, program, vertex array, textures and samplers, and a dozen setters that skip what GL already has. It also has the page array's bookkeeping (m_PageArray, m_PageLayers, m_MaxPageLayers, m_LayerPages, m_LayerWaited, m_PagesWanted, GrowPages), the program table with MakeProgram, ProgramFor and RulesOf, and the SpriteRecord layout with its texel count and texture-unit constants. In the source file, the fragment shader text sits beside the batching code. These are separate jobs that happen to share one GL context.

The thread that ties them together is the GL state cache. The page array binds its texture when it grows or uploads, and the programs make the current program and send uniforms. So I will make the cache its own object, held by value as m_Gl, and give the page array and the draw programs a reference to it at construction. The alternative the code suggests is to keep one class and only group the members with comments. That leaves every helper able to reach every field, so it does not give the separation I need. A global cache would work too, but it would hide the dependency. Because m_Pages and m_Programs are built from m_Gl in their initialisers, m_Gl has to be declared before them, since members are built in declaration order.

The page array gets a small interface: Start and Stop, Side, Texture, Reserve, TakeLayer, GiveBackLayer, Write, and marking layers that waiting draws sample, with DrawsSent to clear those marks. AtlasPageSide then forwards to Side(). It must still report 0 before Start, and the new m_Side defaults to 0, so it does. The programs become a table keyed by kind and rules, made on first use. SetTargetSize becomes a free function that takes a width and height rather than a Texture, so the programs never need to know the renderer's Texture type. The shader text moves out with them.

While moving things I will tighten some names and signatures. kRulesOthers becomes kRulesOverrides, which says what those rules are, and kSpritesNothing becomes kSpritesNoTexture. SpriteFlags becomes a const FlagsOfSprite, and Joins takes a const Command&. The sampling decision moves into TakeSampling, and Start is split into StartVertexPath, StartSpritePath and StartSamplers. The record layout and its static_assert on size move with SpriteRecord into their own header. The std::fill calls leave along with GlCache, so the algorithm and iterator includes are no longer needed here.

Other things have to follow. The texture units (kTextureUnit, kMaskUnit, kRecordUnit) size the cache's arrays, so they probably belong with the state header and need to be reachable from the renderer. Every call site of the old setters, GrowPages, ProgramFor and m_LayerWaited in the source file must be moved over to the new objects. Stop must free the programs and the array, and deleting a page's texture must give its layer back. I still need to check where layers get marked as sampled, now that FlagsOfSprite is const.

A test should pin down that the output is unchanged. Pictures spread over several pages should draw identically. The array should grow past its first size with earlier pages intact after the copy. A write to a layer should wait while queued draws still sample it. The right program variant should be chosen for each combination of nearest filtering, overrides and adding. AtlasPageSide should be 0 before Start. The count of draw calls should match what it was before the split.